Copying the overlapping part of one DAE argument block into another costs more than it should. The copy runs at every full evaluation of a linearised output, yet today it walks the ten vectors in a generic loop and works out each element width at run time. The copy should stay exactly as it is in effect: for each vector, copy as many elements as both sides hold, and skip it when there is nothing to copy or both sides share storage. It should just do less work per call on this hot path.

At present `ne_dae_args_copy_overlap` calls the template `copy_overlap(dst, src, 10)`. That template fetches the header arrays of both blocks and loops k from 0 to nv. For each vector it takes the smaller of the two counts and memcpys that many elements. The width comes from `elem(k)`, computed at run time. The copy is skipped when n is zero or when both data pointers are the same. None of that is wrong. The problem is that the call sits on the full-evaluation path of a linearised output, so the runtime loop and the per-k width lookup are paid on every call, for a count that is always ten.

I want the ten copies unrolled, each with its width known at compile time. I add a `copy_one<K>` that computes the width as a constexpr from `kReal[K]`, choosing `sizeof(double)` or `sizeof(int32_t)`. It keeps the same min-of-counts rule and the same guard on n being zero and the pointers being equal. The public function then expands it over `std::make_index_sequence<10>` with a fold inside a templated lambda, which needs `<utility>`. This also assumes `kReal` can be used in a constant expression, and that it matches what `elem(k)` returns; I should confirm both. I keep the other generic templates, such as `copy_values`, as they are, since only the overlap copy is on this path. The old `copy_overlap` template goes, as nothing else uses it.

A test should pin down that the result is unchanged. That means mismatched counts on each side, a zero count, aliased storage, and both the real and the integer vectors. Existing linearised-output tests that correct the last full evaluation should still pass.